While waiting for the peer after reconnecting to the relay, the client counts undecryptable frames from the peer's old session right away and leaves the connection after three. Frames that were already in flight before our hello could have been answered therefore count against the peer. The client should leave only when old-session records are still arriving well after our hello went out on the new connection.

Right now handleMessage increments staleFramesWhileWaiting_ for every non-JSON frame while waitingForPeer, unless baseProtocolOnly is set or the peer follows the leader rule. It calls leaveRelayConnection once the count reaches staleFramesBeforeLeaving, which is 3. The window starts at startSession, so it counts frames the peer sent before it could possibly have seen our hello. Three frames at 2–5 s cover intervals is only a rough proxy for time. I want an explicit delay instead. After connect() sends hello and arms the noPeer timer, and only when not baseProtocolOnly, I spawn a task that sleeps staleWatchDelaySeconds (6.0), then sets staleWatchArmed_. Counting is gated on that flag, and with the time covered by the delay the threshold can drop to 2.

The task captures sessionGeneration_, so a sleep that finishes after a newer startSession does not arm the watch for the wrong session. startSession clears staleWatchArmed_. connect() cancels any previous watch task first, and quit() has to cancel it too. The counter is still reset only in startSession, so a test should check that frames arriving before the 6 s mark don't count, and probably look at whether the counter should reset when the watch arms. A test should also check that two stale frames after arming cause a leave, and that a session restarted mid-sleep never arms.